The test suites watch signals through a small queued spy helper, and each signal is named as a SIGNAL(...) string: the gridle analyser's NewMFProcessedReady(double, double), the top-stone tracker's six-double NewTLProcessedReady, and the cameras' newcapture(). A typo or a later change to a signal's arguments still compiles. The connection then fails quietly at runtime, and the test shows up as an unexplained timeout. Signals should be named so the compiler checks them. The spy should live with the other test-support code and give indexed, read-only access to recorded emissions instead of exposing its internal list.

Today each test builds a QueuedSpy from a sender and a SIGNAL() macro string. In the gridle analyser test that string is kept in a namespace-level const char* named processed. Results are read by reaching into the spy's public calls list, as in calls.first().at(0). The tracker test does the same, walks calls in a range-for, and uses last(). The spy is probably "queued" so that emissions from the analyser's worker thread or the camera threads reach the test thread through the event loop. Nothing here changes that, and the tests keep relying on wait() and count() as before.

The weak point is the string. SIGNAL(NewTLProcessedReady(double, double, double, double, double, double)) is written out three times in the tracker test, and the compiler checks none of them. If a signal gains an argument or a name is mistyped, the string-based connect fails with only a runtime warning. The spy records nothing, and the test then sits in QTRY_VERIFY_WITH_TIMEOUT or wait() for up to 20 to 60 seconds before reporting a timeout that says nothing about the cause. Naming signals as member-function pointers, such as &GridleAnalyser::NewMFProcessedReady or &CamMF::newcapture, turns that mistake into a build error. It also makes the sender type explicit, which catches passing a CamTL instance to a CamMF signal.

I could simply add a pointer-taking constructor to the existing QueuedSpy and leave the string path in place. That would keep both styles alive, and the string one would keep tempting new tests. I would rather replace the helper with one in the testsupport namespace, next to testsupport::logMessages, that accepts only pointers. It should hide its storage behind count() and at(i), so tests cannot edit the recorded list and the spy is free to change how it stores entries. The processed constant becomes a constexpr member pointer, so every use site stays a one-word reference.

I need to watch for a few cases. If newcapture or either processed signal is overloaded, taking its address is ambiguous and will need qOverload; I should check the camera and vision headers. last() goes away, so nextReading has to read at(count() - 1). That is only valid after wait() returns true, which the early return already ensures. The range-for over calls becomes an index loop up to count(). The analyser test's first-result check becomes at(0), which matches the old calls.first(). Construction order also matters. The spies in the analyser test are created before StartAnalysis, so no emission is missed, and the new helper must connect inside its constructor just as the old one presumably did.

Beyond these two test files, the new header has to exist and the old queuedspy.h has to go. The test build lists need updating, and any other test still including queuedspy.h needs the same conversion, so I'll search for remaining QueuedSpy uses.

For verification, the assertions themselves stay as they are: no results while idle, -1.0 for both values from the first analysed frame, counts frozen after the thread finishes, one logged exception and zero results on failure paths, and tracker centres within 2 pixels. If those all still pass, the helper records the same emissions in the same order. I'd also like a small check that at(i) returns each emission's arguments in order, and ideally a compile-failure case for a mismatched sender type, though that part can be left to the type system.